The hex document has no way to search its own bytes. The editor needs to find a byte or text pattern whose start falls in a given range, either the first match going forward or the last going backward, for both case-sensitive and case-insensitive text. Without this, find and find-again have nothing to work on.

Today HexDocument can load, save and hold its undo history, but it cannot search. Callers would have to reach into the raw bytes themselves. The pattern type, TKHexEditorPattern, already knows how to scan a buffer forward or backward and return an offset or a negative result. So I want a const member, find(pattern, low, high, backward), that gives back the absolute start offset or -1. The scan logic stays in the pattern and is not written again. The header only needs a forward declaration of the pattern class. The implementation includes KHexEditorSearchScan.h.

The range describes starts, not bytes. I clamp low to 0 and high to m_size minus the pattern length, so a match cannot run past the end. I then give Find a slice of high - low + length bytes and add low back to its result. I return -1 when there are no bytes, when the pattern is empty, or when the clamped range is empty.

The tests should cover several things on "abcabcabc". They should check forward and backward picks, and a high bound that cuts off later matches. They should include a start at 8 that would overrun the end, and a negative low. They should also check a case-insensitive pattern and an empty document.